Changing any setting in the program rewrites the whole settings file. Comments a user wrote by hand are lost. So are other sections and values this program reads in its own way. A write that fails part-way, for example on a full disk, can leave the file cut short. A huge or damaged file is parsed or overwritten anyway.

The save folder also accepts a relative path, a "~" path or a file, so captures can land wherever the program happened to be started.

What is wanted:
- A write changes only its own key's line and never leaves a half-written file.
- A file that is not plain settings text, or is far too large, is left alone.
- The save folder is an absolute folder or the default.

Today Prefs reads and writes through a fresh QSettings object on every access. That keeps threads apart, but every write re-serialises the whole file in QSettings' own form. Hand-written comments, other sections and values QSettings would requote all get normalised or dropped. For the save folder, `saveFolder()` takes any non-empty string and cleans it. "shots", "~/shots" or the path of an ordinary file therefore pass, and the first two resolve against the working directory.

QSettings cannot keep a file's text as it was. I am therefore moving Prefs to its own store over the same path. That store holds only the keys Prefs reads and edits the file line by line. The unit I want to pin down is a pure function: given the old bytes, a key and a new line, it returns the new bytes. The cases the tests must cover are:
- replacing the line in place, with comments around it untouched;
- appending after the last line of `[General]`, before the blank line and the next section;
- creating `[General]` at the top when it is missing;
- treating lines before any section header as general;
- keeping CRLF on the line it replaces and trimming the blanks around the key;
- leaving the same key alone when it sits in another section or in a comment;
- dropping later duplicates;
- treating an empty line as removal of the key.

Editing only makes sense when the text really is settings text. The parse check accepts `#` and `;` comments, blank lines, CRLF, section headers and `key=value` lines. It rejects a bare word, an empty key, an unclosed header, bytes that are not UTF-8, and a zero byte. When the check fails, the store must leave the file as it is rather than "repair" it. The store's own line format also has to read back through QSettings with the same value and the same kind: a path with a comma, a quote, an accent, a backslash and edge blanks; a byte array beyond ASCII; an empty byte array; and a number.

Writes should go to a temporary file that replaces the old one only once it is complete. I'll test that with a file-size limit small enough that the rewrite cannot finish. That needs a small test helper that applies an `RLIMIT`-style cap and reports whether it took. The old file must then come back byte for byte. A file beyond the store's maximum size is neither parsed nor written. Reads then fall back to the defaults, so `autoCopy` and `keepHistory` read true even though the file says `autoCopy=false` and `keepHistory` was just set false, and the bytes stay unchanged.

Reads happen often, so the store should re-parse only when the file's size or modification time changes. I test that with a large file and an in-place rewrite of the same length at the same time, and expect the stale value to be returned. The same rewrite one second later must be picked up. Any QSettings object the test holds could cache the text itself. So the helper that writes the file computes the path once into a static, and this test takes the path before it starts.

For the save folder I keep a path only if it is absolute and names either a directory or nothing yet. The test covers:
- an existing folder;
- a not-yet-made folder with a trailing slash, which gets cleaned;
- empty, relative, tilde and "true" values;
- a comma list;
- a plain file.

Every case except the first two must give the Pictures default. Tests elsewhere that called `.valueOr` on `Result`s from SingleInstance change with their own API and need no work here.